The API server's request-path capacities are fixed in code and sized for a small fleet. Sessions are capped at 65536 in total, the replay guard holds 131072 nonces, and the ingress, device and auth rate limiters track 16384, 65536 and 8192 keys with small global floors. A deployment of about 100 000 devices outgrows all of these, and operators cannot raise them without rebuilding. The defaults should be sized for 100 000 devices, and operators should be able to tune each capacity through the environment. Out-of-range or malformed values should be refused at startup with clear messages.

Today the config loader reads only the windows and per-key maxima of the three rate limiters, the client IP header and related settings from the environment. Everything about table size is a constant elsewhere. `runService` passes a literal 65536 to `NewSessionManager` along with the per-device cap of 2. The admission code has fixed `kReplayCapacity`, `kIngressKeys`, `kDeviceKeys` and `kAuthKeys`, and the device and auth global limits come from fixed floors. A large fleet fills these tables. None of this shows up in the configuration, so an operator cannot see it or change it.

I want seven new settings, each read the same way as the existing limits: session capacity, replay capacity, key counts for the ingress, device and auth limiters, and global maxima for the device and auth limiters. Each gets a `CORVANLINK_API_...` name beside the existing rate-limit names, a field on `Config`, a default, and a check in `Validate`. Reusing `getenvInt64` and `validatePositiveInt64` gives the same error text as the neighbouring settings. Zero or negative values fail with "must be positive", values over the cap fail with "must not exceed N", and non-numbers fail with the integer parse error. I prefer this to inventing a sizing knob that derives every capacity from a device count. The sizes depend on different things (sessions per device, nonce rate times lifetime, routes per device), and operators may need to move one without the others.

The defaults follow from 100 000 devices. Two sessions each while one is being renewed gives 262144 sessions. A nonce every 15 s kept for up to 600 s (TTL plus clock skew) is 4 000 000, which I round up to 4194304. Ten routes per device puts device keys at 1048576. The global ceilings, 6000000 for device and 1000000 for auth, are set far above what two cores can serve, so the per-key limits are what refuse traffic rather than the ceiling. I will write that reasoning beside the constants so the numbers can be checked later.

The upper bounds matter too. The replay guard numbers its records with 32 bits, so its capacity stops at 1 << 28. The other tables stop at 1 << 26, and the global maxima at 10^12, which keeps later arithmetic on them away from int64 overflow. The edge values have to be accepted exactly: 268435456, 67108864, 1000000000000, and a session capacity of 1. One past each must be refused. A capacity of 1 is odd, but it is positive, and I see no reason to forbid it here.

Other code has to move with this. `apiOptions` must copy the new replay, key and global-max fields into `httpapi::Options`, and `runService` must pass `cfg.APISessionCapacity` to the session manager. The admission code has to take these options in place of its constants, keeping its own defaults for when an option is unset. Those defaults must match the config file's values, or a server built without the loader would behave differently. The `Config` comment should say that memory probably grows with use rather than with these capacities. That depends on how the tables allocate, which still needs a look.

Tests should pin each default in the insecure-mode test. They should show that the boundary values and a mix of settings load, and that each setting rejects one of zero, negative, over-cap or non-integer input with the exact message. Without that, a typo in an environment name would silently fall back to the default.